The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are written out in full. Trailing comments are aligned in different ways, and continuation lines drift out of line with their opening parenthesis. Each edit then brings unrelated whitespace noise into review. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Today the file-manager menu code is wrapped however its author felt at the time. The `none_of` test in `execArgument` sits on one long line, while the matching `all_of` test in `shellArgument` is split after `isEmpty()`. `thunarFile()` is a one-line body. Several calls run past what looks like a 120-column limit: the `Error::withMessage` calls in `write`, `writeThunar` and `removeThunar`, the `problems.add(writeText(...))` calls, and the `ThunarActions::withAction` assignment. The other files have the same mix. `ThunarActions::emptyFile()` and the `AutomationService` destructor are one-liners. The `ActionsLayout` comments are padded with two spaces. The `ReportStore` parameter continuations are indented past their opening parenthesis, probably left over from a longer qualifier. The tests hand-align string-literal concatenations under `settingXml(`.

The cause is that nothing enforces a layout, so each hand edit drifts a bit further. Fixing only the worst lines by hand would leave the next edit to drift again. Running the formatter over only the lines I touch would spread the cleanup over many unrelated changes. I'd rather reformat the whole tree in one pass with clang-format and nothing else in it. Reviewers can then check it as whitespace-only, and later diffs stay clean. The settings I'm aiming for appear to be a column limit of about 120, no short functions on one line, binary operators broken before the operator, and trailing comments aligned with a single space.

I accept whatever layout the tool picks, even where it reads slightly worse. In `shellArgument` it will probably keep `!argument.isEmpty() && std::all_of(` on the first line and break inside the lambda body, rather than before `&&` as the old code did. The `execArgument` line goes the other way and gets split before `&&`. That asymmetry looks odd. But hand-tweaking it, or wrapping it in format-off markers, would defeat the point of a single enforced style. If a spot really reads badly, the better fix is to restructure the code in a later change, such as naming the lambda, not to fight the formatter.

The edge cases are the things a formatter must not alter. String literals must stay byte-for-byte identical. That includes the Nemo template with its `\n` escapes, the escaped XML in the test rules, and the reserved and plain character sets. Adjacent literal concatenation in the tests only moves to new lines, so the strings are unchanged. Trailing comments such as "stays: blocks a -> b" and "owned by m_application" must stay on their statements. The `u'\\'`-style character lists in `execArgument` must stay intact. I will read the result as a whitespace-only diff to confirm that no token changed.

Nothing else should need to change, apart from having a formatter setup in place that produces this style. The project may already have one or may need it written. I still need to check that the exact style options reproduce this result and that the clang-format version is pinned. Otherwise a different version could reflow the same code differently.

There is no new behaviour to test. The existing suites — the rename preview tests, the regexp replacement tests and whatever covers the menu writers — should build and pass unchanged, which confirms the pass was purely cosmetic. The useful new check is idempotence: running the formatter again over the tree should produce no edits. A CI step that fails when it would is what keeps this from drifting back.